Today a take is only sent for transcription after recording ends, so the person waits for the whole upload and decode. When the server can decode while the person speaks, the take should stream during recording, and its reply should be used. The whole-file upload stays as the fallback.

At present run_transcription_stage always calls transcription::exchange on the finished file at output_path, so nothing can begin before the take stops. I want the recording cycle to open a streaming request when a take starts. It should feed that request the same PCM the file keeps, then pass the request down to this stage. I am giving the stage a pointer parameter that defaults to null, so existing callers and tests keep today's behaviour. When the pointer is set, the stage calls finish on it with the same ExchangeWatch. It uses that outcome when there is one and falls back to exchange when there is not, so the person sees the same dialogue either way.

The header needs the new include, the new parameter on the declaration and an updated comment. The main program's callback and the cycle's seams have to carry the pointer through. Tests should pin down three things: the streamed reply is used when finish returns one, the file upload happens when it returns none, and a null pointer behaves exactly as before.